A command can be declared in the CLI commands header and still never get registered in the command table. The build stays silent, so the command quietly goes missing from the tool. Today nothing catches this. I want the test suite to fail whenever a command the header declares is absent from the tool's --help listing, so such an omission cannot ship unnoticed.

The CLI reference tests already compare --help against the manual page, using HelpCommands to pull the command names out of the help text. Nothing ties the help output back to the source, though. If an AddXxx function is written and declared in host/cli/commands.h but its row is left out of the command table, everything compiles and the command just never appears. A command file whose Add function is not declared at all already stops the build through -Wmissing-declarations. So the gap is a declaration that exists without a matching registration.

I'll add a test that reads the commands header from the path relative to SE_EXAMPLES_DIR and asserts that it is non-empty. It runs the tool with --help and checks the exit status. It then scans the header with a regex for declarations of the form void AddXxx(CLI::App. Each captured name is lowercased and must appear among the help commands, and a failure message names the Add function and the missing command. Lowercasing assumes single-word command names, which is probably fine for the current set. A multi-word CamelCase name would need a mapping to its real command name. To keep the test from passing vacuously if the regex or the path breaks, I also require at least five declarations to match. The new code needs the algorithm, cctype and regex includes.